When config.dat cannot be saved, the warning box gives the raw internal path instead of the path the player knows. Other file reports already show a player-facing path. This box should name config.dat that way too, so a player can find and fix the file.

Right now display_settings_save formats kConfigSaveFailed with the path that save_file("config.dat") returns, and passes that string straight in. Other reports probably run their path through game_file_shown_path first, so this box is the odd one out. The fix is to wrap the path in game_file_shown_path where the text is built. That is better than changing save_file or config_dat_save, because those need the real path to write the file. The text buffer is 900 bytes, which should still fit the shown path.

To test it, I can make config.dat impossible to write by creating a folder in its place with a file inside. The test should check three things. The run still exits 0. The output holds the failure message followed by a newline and the shown save path ending in config.dat, which relies on the box text also going to stderr. The file in the way is left untouched.